Running a game with a native emulator, such as `kestro play mednafen <rom>`, prints the same command twice in text output. It appears once as the emulator's command line and again after "Started:". The duplicate is noise and makes the output look like two things ran. The command should be printed only once, in the "Started:" line.

PrintText first writes r.run.commandLine whenever the run is not a refusal. Later, if r.outcome.started, it writes "Started: " (or "Would run: " in a dry run) followed by base::ShellCommandLine(r.plan.argv). For a native emulator these two strings match, so the command shows up twice. The fix is to compute the shell-quoted started command once and reuse it. The leading commandLine is skipped only when the outcome actually started and the two strings are equal. I compare the strings rather than branch on emulator kind, because equality is what makes the first line redundant. When the emulator's own command line differs from what gets launched, both lines still carry information and both stay. Refusals keep suppressing the line as before. When nothing started, commandLine is still printed, since there is no later line to replace it.

The dry-run wording "Would run:" uses the same string, so a dry run also drops the duplicate. The mednafen play test expects output that now starts at "Reads <gameFile>" and then shows the Started line once. That test should pin this down. A case where the command lines differ should still print both.